Today a run's settings, such as the business year, direct debit or transfer, and the selected owners, are read straight off the form controls wherever they are needed: in the member query, the fee calculation, the mail step and the e-invoices. The parts can disagree or see different values. These settings should be read once into one coherent set of run inputs that every step uses, including the benchmarks.

At present RunMemberQuery, CalcBeitraege, MailStep, MakeERechnungen, buildRunCheck and runDocuments each take the FrmDTA and pull values out of it. Examples are the business year parsed from txtWirtschaftsjahr.Text, direct debit from LaoderRe[0].Value, and the owner selection parsed from strWBIN. That parsing is repeated in several places. The run code now takes a RunInputs made by readRunInputs, so this mail benchmark has to follow the new signatures. I pass readRunInputs(form) to RunMemberQuery and MailStep next to the form, and CalcBeitraege takes the inputs in place of the form.

I am not building one RunInputs up front and reusing it. I call readRunInputs(form) at each call site, as the other benchmarks do. The form is not changed between the calls here, so each read should give the same values. Still, it is worth checking that nothing between RunMemberQuery and MailStep feeds into RunInputs; the report paths are cleared before RunMemberQuery. I add the app/RunInputs.h include. A test or benchmark run should confirm that the record count after query and calculation, and the mails sent, are the same as before the refactor.